When /proc is not mounted, or is mounted but lists no processes, the process-table lookup can come back as "missing". The supervisor then treats every watched service as dead and restarts them all. A /proc with no process entries should be reported as unreadable, not missing, and this needs a regression test.

procTableFind scans /proc for a live process whose whole command name matches. As far as I can tell, it only reports kTableUnreadable when the directory cannot be opened. An empty directory, which is what you get when proc is not mounted on /proc, opens fine. The scan then finds nothing, and the result probably comes out as "not found". A caller can't tell that apart from a crashed service. The fix is in the lookup: a scan that sees no numeric entries at all, not even our own pid, has to be treated as unreadable. A live /proc always contains at least the calling process, so it never looks like that.

The test has to reproduce an empty /proc without touching the host. In a forked child I call unshare(CLONE_NEWNS), then make / recursively private so that nothing leaks back to the real mount table, then mount a tmpfs over /proc. The child exits 0 only if the lookup returns kTableUnreadable. If any of those setup steps fails, usually for lack of privilege, it exits 77 and the parent skips the test instead of failing. The header list also needs sched.h and sys/mount.h.